File decryption runs on a single core today. It reads the input in small chunks and decrypts each one serially, so on machines with many cores, large files take far longer to decrypt than they need to. Decryption should use all available cores for large files. The output bytes must stay exactly what they are now, and so must the chaining state carried from one piece to the next, for every cipher mode (CBC, ECB, CFB, OFB). Small files should not pay any extra cost, and progress reporting and padding checks should keep working.

Right now DecryptFile reads ChunkSize (4096) bytes at a time into m_dataBuffer and calls DecryptBuffer, which runs twofish::DecryptBlocks serially over that chunk. Decryption in CBC, CFB and ECB can be parallelised, because each block depends only on ciphertext that is already known. So splitting a piece into slices, one per worker, is sound as long as each slice starts from the right preceding ciphertext and the chain register ends up where a single pass would leave it. OFB has a serial keystream, so slicing either needs special handling or has to fall back to doing it whole.

A 4 KiB chunk is too small to share out, so I read a larger piece, kDecryptionPieceSize at 1 MiB, into a buffer of its own that is wiped on exit. I create the worker pool lazily, only when the first read does not reach the end. A file that fits in one piece then decrypts inline with DecryptBlocks and never starts any threads. DecryptBuffer goes away, and the header comment on EncryptBuffer now speaks only of encrypting. The padding check and output.write move to the new buffer. Progress reports now come once per piece instead of once per chunk, so the FileProgress test has to divide by the piece size when decrypting.

The new test should compare decryptInSlices against DecryptBlocks on random data with a random chain, checking both the output bytes and the final chain, across all four modes. The block counts need to cover a single block, counts on and just around boundaries such as 8192 and 65536, and their neighbours, because off-by-one errors in slice splitting show up there. One ChunkWorkers instance is reused across all the cases.